Assembly errors appear only in the listing, so editors and the command line cannot point to where they occur. An illegal character in the source gives only a listing note, and the rest of its line is silently lost. Every error, including this one, should be reported with its line and column in the source, in a form editors can read.

Today ReadToken skips blanks, then checks for end of file and line ends. When the character cannot start a token, it skips the rest of the line and writes "ERROR: ILLEGAL CHARACTER" to the listing. The comment says the run does not fail, and nothing outside the listing ever learns of the error. Other errors are going to record diagnostics at the token where they occur. So ReadToken is the natural place to note where each token begins. Once the blanks are skipped, I store CurCharOffset in run.tokenStart. It has to be set before the end-of-file check so that errors at the end also get a location. CurCharOffset covers the lone line feed and the end-of-file cases.

For the illegal character, I call common::Record at tokenStart with an empty tag, and only when run.diagnostics is set. A plain dialogue run leaves it null and costs nothing. The listing output stays the same, and the run still does not fail. The same tokenStart also feeds ReportError's default location, the pending-label first use and the statement headings. A test should run a source with a stray character through a list sink and check the line, column and message it records.